Register dumps are serialized through one driver-wide mutex, and the flag showing whether a card's pipeline is running is updated with plain read-modify-writes. A dump request can now arrive on any thread and read that flag, and dumps are being reworked to print at a service point, keeping a compressed copy when another card's dump is printing. The global serialization should go, with each card handling its own dump state. The per-card control-interface state (lock mode, raw access) must also start out valid, with nobody holding lock mode.

Today the driver globals carry a dump_mutex, set up in driver_globals_init, that serializes register dumps across every card. csr_dump_free sits in this file. It waits while the card's dump_state shows a dump being written but not yet taken, sleeping 1 ms per pass for at most 5000 passes, then frees the buffer and clears size and position. start_channel and stop_channel set and clear PAV_CARD_PIPELINE_RUNNING in start_flags with ordinary |= and &=.

The dump path is changing shape. A claimed dump now either waits for a service point to print it or, when another card's dump is being printed, keeps a compressed copy marked by a new copy-ready bit. With each card's dump_state bits arbitrating, a driver-wide mutex adds nothing but contention, so I drop it and its initialization. csr_dump_free cannot stay as it is: freeing now has to respect the copy-ready state and release the compressed buffer too. It belongs with the dump code, probably alongside card/csr_dump.h, and every caller needs checking to make sure it still resolves.

Because a dump request reads start_flags from any thread, I switch the pipeline-running updates to InterlockedOr and InterlockedAnd on the field, cast to volatile LONG. This keeps the bit change a single atomic operation rather than a torn plain write racing the reader. It fits how the bitmap code already changes shared words, and is cheaper than putting a lock around a flag that flips only at start and stop. The field comment should say it changes atomically. A card record also gains control-interface state. In create_record I set lock_mode_owner to -1, because zero is probably a real holder id and an uninitialized owner would look held. I also initialize raw_access_mutex there, next to the list head, so it exists before any raw-access or attach path can take it, even on a card that stays in minimal mode with no channel.

Tests need to stop assuming the dump text stays in the buffer. The harness should wait until no dump is caught between claimed and pending, then read either the pending buffer or the last printed dump from the log. Request counts should add refused, pending and printed dumps. A test should also pin a fresh card reporting no lock-mode owner, and a dump reading the running flag correctly across start and stop.